Today, when the Result.txt file or burn_result.txt cannot be stored, the failure goes unnoticed. A failed open, write or close of the result file leaves no record that a caller can ask about afterwards. Closing burn_result.txt ignores a failed close. There is also no way to name burn_result.txt's full location in a message. Callers need to know whether the verdict actually reached disk, and why it did not, so they can report it properly instead of silently losing a pass/fail line.

Right now CBurnResultFile::Close and CResultFile::Close call fclose and throw away its return value. CResultFile::Open returns only a bool and keeps no reason for a failure. CResultFile::Write passes WriteAll's result straight through. A buffered stream can report a failure as late as fclose, so a write that seemed fine could still never reach disk, and nobody would find out. I'll have CBurnResultFile::Close return whether fclose succeeded. It still sets m_file to null either way, and it returns true when nothing is open.

For CResultFile I want a sticky error number rather than more bool returns. Close is called from the destructor and from Open, so its return value would often be dropped. Instead, a private Fail() records the first failure since the last Open, and Error() exposes it. Open clears m_nError before trying fopen. Fail() keeps an existing error and otherwise takes errno, falling back to EIO when errno is 0. WriteAll may not set errno, and fclose could in principle fail without setting it, so that fallback matters. I reset errno to 0 before WriteAll and before fclose, so a stale value from an earlier call is not blamed.

BurnResultPath builds the full path from current_path plus the name. It uses the error_code overload, so a failed current_path lookup falls back to the bare file name instead of throwing. The header comments need to describe the new Close and Error semantics. Callers probably need a look, so they can report these errors with the path. A test should check that Error() is 0 after a clean open, write and close, and that an unopenable path leaves a non-zero error.